The project's waveform modes are not brought in line with the configuration read from the device when a recording run is set up. The map from inputs to channels also does not say what happens to an input that two channels both claim. The project should reflect the device's actual modes at recording, and that ambiguous case needs a defined answer.

Today the header comments say that MakeInputMap gives waveform channel i, in mode 0, inputs 2(i/2) and 2(i/2)+1, and gives input i in any other mode. They say nothing about an input claimed by two channels. RecordingContext::Build sets up the raw-file slots, the configuration from the device, the input map, the enabled channels and the zeroed frame buffer. It never writes the device's waveform modes back into the project. So the project's modes can drift from what the device actually records in.

I want Build to set the project's waveform modes from the configuration it has just read, right after building the map, so that everything downstream agrees. For a doubly-claimed input, giving it to none is simpler than picking a winner, since every path refuses that configuration anyway. The implementation of MakeInputMap and Build needs matching changes. The project interface probably needs a setter for the modes, which still needs a look. Tests should pin down that an overlapping input maps to no channel, and that after Build the project's modes match the device configuration.